Compressed output has to be byte-for-byte reproducible: the same input must give the same members whichever reused token or thread compresses it. Today the reason this member writer reserves so much output room is documented only as avoiding regrowth. That hides its role in keeping output reproducible.

In compress_member I reset token.deflater, set token.out.size to 0 and reserve kMemberOverhead + length + length / 8 + 1024. The comment justifies that only by cost: stored blocks take 5 bytes per 64 KiB, the member adds its own 28, and the reserve avoids regrowth. The same-sized reserve carries a second duty. If the stream runs short of room partway, the bytes it writes depend on where it stopped. So a reused token, which keeps whatever capacity it grew to before, could give different output from a fresh one. The chunk writer elsewhere is getting the same explanation.

The code already reserves enough. I only extend the comment so nobody trims the reserve as a mere performance tweak. The other source of differing output is igzip hashing the stream's address near a stream's start. That is handled in RawDeflater by deflating the first 16 bytes alone and sync-flushing them. A test should pin down that a stream reused after finished, sync-flushed and room-starved runs writes the same bytes as a fresh one.